When a book's sub-book cannot be opened, every external (gaiji) character painted from it retries opening the sub-book, once per character per paint. Painting should try a failing book once and then fall back quietly, so that a broken book does not make painting slow.

Right now `Mapped` calls `disk_.SelectSubbook(subbook)` on every lookup, and then reads `decoderState().unicodeMap`. When selecting works, that is probably cheap. When it fails, the whole attempt to open the book runs again for each character on every repaint. I want to remember, per sub-book, the map that the first selection produced, and keep nullptr when selection failed or the sub-book has no map. Later lookups then only call `Find` on the cached pointer. The alternative is a separate "failed" set next to the existing per-call selection. That handles only the failure case and still reselects every time, so caching the map pointer is the simpler fix.

The cached pointer has to be dropped together with `bitmaps_` and `inked_` in `Forget`, because a new book list probably makes it stale. I still need to check that nothing else invalidates the unicodeMap while the cache lives. The paint benchmark should set `bar[1].subbook`. It should skip with an error when the demo book does not open, otherwise it would just measure plain text. A test should check that a book that fails to open is selected only once across many characters.